On the consent letter form, the boxes tied to the letter's record (company name, address, neighbourhood, trade name, activity, title number and title value) look ready for typing before "Novo" is pressed. Most stay white, the mandatory ones stay yellow, and Tab still walks through them, yet they refuse what is typed. Only the neighbourhood and activity boxes are greyed out. Until a new letter is started, all of these boxes should be grey like the window and skipped by Tab. After "Novo" they should be normal white boxes again, with the mandatory ones yellow. The CNPJ/CPF and due-date boxes belong to no record and should always stay white and open to typing.

Today `estado()` reads `zqCadCertificado.isEditing()`. It makes editRazaoSocial, editEndereco, editNomeFantasia, dbNrTitulo and dbValorTitulo read-only when no letter is being entered, and it disables only dbBairro and editAtividade. A read-only QLineEdit keeps its base colour and its place in the focus chain. So outside editing, the typed boxes look white (or yellow for the title fields) and take focus on Tab, but ignore the keyboard. That is the mismatch the user sees.

The fix is to widen the `setEnabled(editando)` loop to all seven record boxes, keeping the read-only loop as it is. A disabled widget is drawn greyed, accepts no input and drops out of Tab order, all three things I want, with no per-state stylesheet or palette juggling. I could instead recolour the read-only boxes, but the yellow of the mandatory fields would then have to be saved and restored by hand, and Tab would still stop on them. Disabling covers both for free. It also matches how the two lookup boxes already behave. The CNPJ/CPF and due-date boxes stay out of both loops, so they remain editable whatever the state.

I need to watch the yellow boxes. Whatever gives dbNrTitulo and dbValorTitulo their yellow must not win over the disabled look, and that yellow must come back once "Novo" turns editing on. The address box is another wrinkle. Entered empty, it first fills with the separators of an address with no establishment, so after "Novo" a check on typing can only expect the text to end with what was typed.

The test should be data-driven over each box. Each row says whether the box is tied to the letter, whether it is mandatory, and whether it is typed into or opens a lookup. The test shows and sizes the window, grabs each box and samples a background pixel near the right edge at mid-height, away from the border and the text. It first checks that the window colour differs from the white base, so the comparison means something. Before "Novo" (BitBtn3), record boxes must match the window colour and reject typing, while CNPJ/CPF must be white and accept it. After the click, mandatory boxes must be the yellow 0xff,0xff,0x80, the others white, and the typed boxes must take input.